The steps that end the process by a signal's default action, so the parent sees how the run ended, are written out twice. One copy is in the program's run code and one is in the signal handler's escalation path. They should live in one place that both paths use, so they cannot drift apart.

Today `run` has a local `die_of` helper. After `end_program` finishes, it resets the stop signal to `SIG_DFL`, unblocks it, raises it, and calls `_exit(128 + sig)` as a fallback. The exit guard's `on_signal` handler repeats the same sequence when a second signal arrives before the program has ended, right after `restore_with(TCSANOW)`. If one copy changes and the other does not, the two ways a run can end would report differently to the parent.

I'll move the sequence into the exit guard as `die_by_signal`. It has to stay async-signal-safe because the handler calls it, and it uses only `sigaction`, `sigemptyset`, `sigaddset`, `sigprocmask`, `raise` and `_exit`. Then I'll expose it through `platform::TerminalSession`, marked `[[noreturn]]`, and delete `die_of` from `run`. Putting the shared copy in the exit guard rather than in `run`'s file keeps it next to the handler that already owns signal state. A test should check that a run stopped by SIGTERM or SIGINT ends with that signal as its termination status, both on the normal path and on the second-signal path.